The COM test suite registers the probe server once and never unregisters it, so every run leaves its ProgID and class keys behind in HKEY_CLASSES_ROOT. The suite should clean up after itself. Two behaviours also go untested. First, calling CreateOleObject on a thread where COM was never initialised should raise EOleSysError carrying CO_E_NOTINITIALIZED, with the ProgID in its message, so callers on worker threads get a clear diagnosis. Second, after the unregister/re-register round trip, the ProgID should point at the probe's CLSID again.

Right now SetUpTestSuite runs Regsvr32 on the probe DLL and nothing undoes it at suite level. UnregistrationRemovesWhatRegistrationWrote unregisters and re-registers in the middle of the suite, but whatever state the last test leaves stays in the registry after the binary exits. I'll add a TearDownTestSuite that runs Regsvr32 with "/u" and expects a zero result. That mirrors the setup, and it also checks that unregistration succeeds from the final state.

The per-test TearDown currently calls CoFreeUnusedLibraries before reading ProbeLiveObjects. That call can let COM unload the DLL between tests. If ProbeExport then loads a fresh copy, the counter would read zero no matter what leaked, which probably weakens the leak check rather than helping it. How ProbeExport resolves the module still needs a look. Unloading already has its own test, TheDllCanUnloadOnceNothingIsHeld, so I'll drop the call and let TearDown only assert that no objects are live.

For the uninitialised-thread case, the application object initialises COM on the main thread, so the test needs a thread where nobody has done that. A std::thread that tries CreateOleObject("Quill.WinProbe") and is joined immediately does the job. It must land in the EOleSysError catch with ErrorCode equal to CO_E_NOTINITIALIZED and "Quill.WinProbe" inside Message(). Any other exception type would escape the thread and end the process, which is blunt but at least loud. CreateOleObject itself may need adjusting if it does not already turn a failing CLSIDFromProgID or CoCreateInstance into an EOleSysError naming the ProgID. I expect to check that, because CLSIDFromProgID might report something other than CO_E_NOTINITIALIZED before COM is up. This sits in CreationFailuresRaiseEOleSysErrorNamingTheProgId, next to the orphan-key case, since it is the same contract.

In the unregistration test, the comment about a foreign ProgID sits above the first unregister, where it doesn't belong. I'll move it down to the block that points kProgId at another CLSID. The test ends by deleting that key and re-registering, and it should then assert that the ProgID's CLSID reads kClsid again. That pins down that registration recreates the mapping instead of only passing, and it leaves the registry in the state the later tests and the new suite teardown expect.